When a module is added at the same address and speed as an existing one, the panel's Czech warning ends with "odpovědi se na vedení srážejí". That wording reads awkwardly. The ending should say plainly that the replies collide on the line, matching the word "kolize" used earlier in the same message.

In LinePanel::addModule, when bus.alike finds modules matching the newest one, the panel returns a warning. It reads "Modul %1: kolize %2 (stejná adresa i rychlost), odpovědi se na vedení srážejí." The first placeholder is filled with bus.size() - 1 and the second with WithModules(alike). The addition is still allowed, and the message only states the collision. The problem is purely the wording of the last clause. "srážejí" is a clumsy, physical-sounding verb for a data collision. "kolidují" matches the "kolize" earlier in the sentence. I'm rewording it to "odpovědi na vedení kolidují." and keeping the arguments, punctuation and the rest of the sentence as they are, so the logic does not change.

The SimProgramTest case WindowShowsTheLineAndArmsFaults compares the exact message text after the second AddModuleButton click, so its expected string has to change in step. Its checks on module count and table rows stay as they are. Other tests or translation files may quote the old sentence, and I should search for "srážejí" to catch them.